The router's HTTP exchange runs through Qt's socket object, driven entirely by its blocking wait calls, for what is one short, blocking request and answer. I want the exchange done without that socket object, and without giving up anything it does today. The overall deadline should still bound connecting, sending and reading. Answers larger than the size limit are refused. Numeric hosts, including IPv6 with a scope, still work. A closed connection is still told apart from a stall. The error texts keep the same shape. Callers must see no difference.

Today `exchange` creates a QTcpSocket, caps its read buffer at MostBytes + 1, and calls `connectToHost`. It then works through waitForConnected, waitForBytesWritten and waitForReadyRead, each given the remaining time of one QDeadlineTimer. It decides the router has closed the connection when the socket has left ConnectedState with nothing left to read. The parsing around that stays as it is: the search for the head end resuming three bytes back, `head()`, and the chunked, length or close-delimited body. Only the transport underneath it is replaced.

My plan is to do it with plain system calls. A small owner class closes the descriptor on every exit path. Name resolution goes through getaddrinfo, first with AI_NUMERICHOST and, on EAI_NONAME, again as a name. This keeps IPv4 and scoped IPv6 literals exact. Named lookups stay unbounded by the deadline, just as Qt's blocking lookup was, and I will say so in a comment rather than pretend otherwise. I considered keeping QTcpSocket and only adjusting how it is driven. But the wait calls and state checks are the awkward part, so a small poll-based loop is simpler to reason about.

The connect runs non-blocking over each address in turn. EINPROGRESS and EINTR both mean I wait for POLLOUT and then read SO_ERROR. A failure moves on to the next address. A timeout stops the loop, because the deadline is shared and later addresses would have no time left. The poll helper clamps each timeout to DeadlineMsecs. It loops on EINTR, and also loops on a zero return that came before the deadline actually expired. It returns the revents, 0 on expiry, or -1 with errno set. Send uses MSG_NOSIGNAL so that a reset peer cannot raise SIGPIPE. On EAGAIN it waits and then continues from the unsent slice.

Reading drains whatever has arrived, but never past MostBytes + 1 bytes in total. This is the same "one byte too many proves overflow" trick the buffer cap gave before. A zero-length recv marks the connection as closed. EAGAIN is treated as "nothing more for now" rather than an error. Any other errno is kept so the error message can name it. After the drain I set `answered` whenever data is non-empty, which matches the old per-read setting. The closed flag from the receive then replaces the old state check, both for close-delimited bodies and for the "cut short" and "without an answer" messages.

Some smaller points go with this. `why` moves up to function scope because connect, send and head parsing all fill it. When a read failed, the final wait is skipped and that read's errno is reported instead. The error strings keep their "did not answer", "did not take the request", "sent no whole answer within" and "answered more than" forms. The `QTcpSocket` include goes away. Whether anything else still needs Qt's network module in the build is something I still need to check.

Tests should run against a local listener and cover these cases:
- No listener at all, which should give a refused-connection text under "did not answer".
- A server that accepts but never answers, which should fail once the deadline passes.
- An answer one byte over MostBytes, which should be refused.
- Length-delimited, chunked and close-delimited bodies.
- A close right after a partial head, and a close with no bytes at all.
- The `answered` flag in both the silent and the talking cases.
- An IPv6 loopback literal.